The program has no screens yet for other income and expense, sales statistics, staff commission, or purchase statistics. A user who opens one of these from the main window finds nothing there. The grids for these screens need the usual column layouts: labels, widths, money formats and total rows. They also need the red-text colouring the other screens use, so that other expenses and negative quantities (returns) stand out. The commission grid should highlight negative totals the same way the ticket-lines grid highlights returns. These are everyday reports for the business owner, so they are needed.

The column-set table in sets() maps a table key to its list of GridColumn definitions. It already covers the consumption, master, purchasing and stock screens, with the purchasing and stock block as the last one. colouringOf() gives each table a colouring kind, a legend text and a row predicate, and it falls back to an empty Colouring for any key it does not know. The four new screens are registered as inner windows elsewhere: the income/expense analysis and the sales, commission and purchase statistics. Their grids would come up with no columns and no colouring unless their keys exist here. I am using the keys szfx, xstj1, xstj2 and cgtj1, and the field names have to match what those screens' queries return. That still needs a check against the screen sources.

I am adding one grouped block to each function, following the convention the purchasing section uses, and not inventing a different mechanism. Money columns use F::Money2 and quantities use F::Plain. The trailing true flag marks a column for totals, and I set it on the sums: income, expense, quantity, amount, cost, gross profit and the three commission amounts. Text columns such as date, category, item, handler and remark are not totalled.

For colouring, the expense analysis shows rows with an expense above zero in red text, and its legend says they are other expense costs. That needs numberAbove on ze, and I assume the threshold is zero. I should check what numberAbove compares against. The two statistics grids use numberBelow on zsl. This mirrors xsglc, so that negative quantities, meaning sales or purchase returns, show in red with a legend explaining it. The commission grid follows xsglc exactly: no legend, with the predicate on ztc for negative totals. The legend strings use the full-width less-than sign, so the text shows in the UI as written.

A test should look up each of the four keys in sets() and check the column fields, formats and total flags. It should also check that colouringOf returns the expected kind and legend, and that the predicate fires for a row with zsl below zero but not for zero. For szfx it should fire for ze above zero and not for zero. Unknown keys must still give the empty default.